The two phone-preview tests each carry the same twenty-odd lines of setup. Each writes a readme source file in a temporary program folder, wires window services to a book build in that folder, shows and activates the main window, fills the source path, clicks build and waits for BuildFinished. The only differences are the sentence, the repeat count and whether a part size is typed in. Every new preview test would copy this block again, and a fix to the setup would have to be made in several places. I want the setup written once and reused, with both tests behaving as they do now.

Both slots in PhonePreviewTest build a book through a real TfmMain. aSuccessfulBuildOffersThePreviewOfItsLastPart writes 60 copies of one sentence and sets Edit5 to "2000" so the build makes two parts. theDialogPagesAndZoomsSharply writes 40 copies of another sentence and leaves Edit5 alone. Everything else is the same in both: the TWindowServices with runBuild from BookBuildIn and an askEntryFailure that aborts, show, activate, qWaitForWindowActive, setting Edit3, the QSignalSpy on BuildFinished, the click on Button1, and the 60-second wait.

I'll move that into a static helper taking the program dir, the sentence, the count and the part size. The part size follows the window's default when it is empty, so the second test passes an empty QString and the helper only touches Edit5 when the string is non-empty. That keeps the second test's behaviour exactly as it is.

The awkward part is QVERIFY. It expands to a bare `return` on failure, so the helper has to return void and can't hand back the window by value. The window also has to outlive the helper, because both tests keep using it afterwards. It has to hold on to the services and, probably, the finished build. So the caller owns a std::unique_ptr<TfmMain> and the helper fills it with make_unique, which means adding `#include <memory>`. Filling a member instead would be an option. But a fresh window per slot, freed when the slot ends, keeps cleanup obvious and matches the current scoping.

TWindowServices stays a local inside the helper, as it is now a local in each slot. I'm assuming TfmMain copies what it needs from the services object rather than keeping a reference to it. Once it lives in the helper it goes away before the tests carry on, so I'll check TfmMain's constructor to make sure that assumption holds. If the window keeps a reference, the services have to move out to the caller too.

Because a failed QVERIFY inside the helper only returns from the helper, each test checks `QVERIFY(!QTest::currentTestFailed())` right after calling it. Otherwise the test would go on with a null or half-built window and crash instead of reporting the real failure. All `window.` accesses become `window->`, for example the findChild for the "phonePreview" action.

No new test is needed, since this is a refactor. What has to stay true is what the current checks already pin down. The first test must still get a phonePreviewOffer box naming ReadMe2.jar. The second must still find midlets/ReadMe.jar and then page and zoom. Both tests should pass unchanged with the shared setup, and if the helper got the empty part-size case wrong, the second test's single-jar expectation would probably show it.